When the disk refuses a write partway through saving a file, for example because a file size limit is hit, the error the user sees should be clear and correct. It should be in Spanish, name the file, and give the system's own reason. The file that was already there must stay exactly as it was. No new file and no hidden temporary file may be left in the folder. This has to hold whether the failure comes on the first write or the last one. Without this, a half-finished save can look like it worked.

Today `SaveFileThroughRename` writes into a temporary file made with `mkostemp` in the same folder. A small `TempName` guard unlinks that file if the rename never happens. Its error text is English ("Cannot create file …"), and `systemError` is private to the implementation. The export target goes through `QSaveFile` and `QTemporaryFile`, so what it reports on a failed write is Qt's `errorString`, not the system's reason. I am moving the save into an object that owns its handle and drops the temporary in its destructor. Writes that fail raise "No se pudo escribir el archivo \"%1\": %2." using a now-public `SystemErrorText`. The spill file gets the same treatment. With that in place, the save tests need to prove the write path, not just the creation path.

I can't rely on a real full disk, so I'll use a helper that runs a callback under a file size limit. That makes writes fail with EFBIG. The helper should hand back the raised message as an optional string, and probably has to keep the size-limit signal from killing the test process. A mocked stream would only test the mock, not our handling of a real failed write.

Three cases matter. A limit of 1 fails the very first write over an existing file. A limit of one byte less than the contents lets every write but the last through, which catches a path that only checks some writes. The third is the first write to a file that did not exist before. The contents are 300 KiB written in 64 KiB pieces, so the save really makes several calls. Each case must match the exact Spanish message with `SystemErrorText(EFBIG)`. The target must still read "old contents", the new name must not exist, and the folder must list only cube.dat, so no temporary is left over. Finally, a limit equal to the contents size must let the same save succeed, to pin the boundary from the other side.